The meter and relay-status polls sit in the same queue as relay and calibration requests, so a burst of relay commands delays readings and they lose their rhythm. The marker sent when the module comes back from a quiet spell is a meter poll. Its reply is handled like an ordinary reading, and the marker depends on finding a port that no frame out asks about. Polls should keep their pace without starving the requests. The marker's reply should tell the ledger only what it needs and nothing else. Relay and status reports should claim certainty only when the ledger is sure.

Today every request goes through `send`, and a `marker` flag picks between `line_->sendMarker` and `line_->send`. A marker jumps to the front of the queue. Everything else, polls included, joins the back behind any relay or calibration frames already waiting. `sendMarker` walks the poll ports from `currentPollPort_` looking for one whose meter-data key the line doesn't already ask about. It then sends a meter poll with `kMeterPollTag`. In `dispatch` that reply is taken as any meter reply and goes on to the usual handling, so the unit sees a reading it never asked for. If every port is asked about, the loop gives up and no marker goes out.

The line now takes a `PacedLine::Turn` instead of a separate marker entry point. It keeps markers first, then polls, then the frames in order, each group joining its own end. The other side promises the in-order frames a floor share, so they are not starved. My side is to tag each frame with its turn. The meter and status queries become `Turn::kPoll`. Relay and calibration frames keep the default in-order turn, probably through the header's default argument, which I still need to check. `meterPoll` goes away, and `queryDataRequest` sends the poll directly.

For the marker I want a query that no poll ever asks, so it can never collide with a poll's key. The calibration-parameter request fits: it is only sent now and then. I give it its own tag, `kMarkerTag` = 2. That does not clash with the poll tags 0 and 1 or with relay tags, which start at 0x10000. `dispatch` returns as soon as the answer's tag is the marker's, so no calibration callback fires for it. If a calibration query is already being asked for, I skip the marker. That frame's reply serves the same purpose. A genuine `requestCaliParam` sent while the marker is out keeps tag -1 as before. The ledger hands the first reply to the older frame, which is the marker, so the second reply reaches the caller.

The line also needs to know how much of its time the polls claim, so it can size the share left for in-order frames. I report it as reply bytes per second. That is the reply length of each poll kind divided by its interval, or zero for a non-positive interval. Meter and status loads are kept in separate members so that starting or stopping one keeps the other's contribution. Starting the meter poll again replaces its old load rather than adding to it.

The ledger's answer now carries `certain`. I take it to mean the reply was matched to its frame without guessing, probably ruling out matches after a quiet spell or after frames dropped past the tracked limit. I fold it into `sure` for relay replies. I also use it for the status report's heard-before mask, which falls back to 0 when the match is unsure. I also need `quietSinceRelayFrame`, built on `line_->quietSince` and the recorded `lastRelayFrame_` for the port, with a range check on the port. The header comment describing the marker as a meter poll has to be rewritten to match.

Tests should pin down several things:
- The marker's reply produces no calibration or meter callback and is not sent while a calibration query is already asked.
- A poll queued behind waiting relay frames goes out ahead of them, but behind a marker.
- Starting and stopping each poll kind updates the line's poll load without disturbing the other kind's share.
- An uncertain answer clears `sure` and yields a zero heard-before mask.
- `quietSinceRelayFrame` returns false for negative or out-of-range ports.